The one-dimensional encode-and-render benchmark measures only the default output, 400 by 100 pixels with the human-readable line under the bars. Now that the renderer actually draws that line, it is unclear how much of the time goes to the text and how much to the bars. The benchmark should also time each format as a pure barcode with no line, so the two can be compared side by side.

Today encodeAndRender takes only the benchmark state. It picks the sample by range index, labels the run with the format name and sets width 400 and height 100. It never touches the pure-barcode option, so every run takes the default path. The renderer's reservesTextBand returns false when PureBarcode() is set and otherwise reserves a band for formats that carry text when the content is not empty. Now that it also lays out a line of glyphs in that band, the default run includes text drawing and nothing isolates it.

I'll give encodeAndRender a bool for pure mode and call setPureBarcode with it before the loop, so nothing inside the timed loop changes. Then I'll register it twice with BENCHMARK_CAPTURE, once as "withText" with false and once as "pure" with true. Both keep the same DenseRange over SAMPLES and the microsecond unit, so the rows line up per format. I prefer this to encoding the mode in a second range argument: the capture name shows up in the output and the sample index stays the only range. Setting the option explicitly in both runs, not just in pure mode, means the default can't drift. The header comment should say the benchmark now runs both modes and that the point is what the line costs. Benchmarks have no assertions, and the tests that pin the text behaviour live elsewhere.